When the master sends a port map with one unacceptable entry, such as the command port named as the time-set port or a heartbeat port of 100, the slave refuses the whole map and keeps using the earlier one. Every other port the master sent is thrown away along with the bad one. Only the offending port should be refused, with one log line for it. That role should keep its earlier port, and the rest of the map should be accepted.

Today the slave rejects a hostile map as a whole, and the test checks this. It waits for one "port map refused" line per case and then counts those lines against the number of cases. Both dangers are real. A time listener on the command port eats the commands, and a heartbeat port of 100 turns heartbeats into replies for the master's waiting senders. But dropping the whole map for one bad word is too coarse. I want the check to work per port: an unacceptable port is refused and logged, and that role stays on its earlier port. The refusal line probably changes to name the role, so it has the form "… refused (…)". The test therefore matches " refused (" rather than the old whole-map text.

Each case in the test corrupts a single word of an otherwise unchanged map. So one line per case still holds, and the count against std::size(cases) stays. The test must still pin down that the six commands are answered after each bad map. It must also show the earlier roles keep working: heartbeats keep arriving, and the comment places heartbeats on 122 and the time on 121.